A few source lines run far past the project's line-length limit. In this header's opening comment, one line carries the helper's ADD-failure sentence and then starts the progress paragraph. The goal is to rewrap them so every line fits the limit and the text reads cleanly. Wording and behaviour stay as they are.

In the header comment that describes the helper client, one line runs long. It ends the sentence about a helper that has ended before its OK to an "ADD", and then, on the same line, starts the sentence about kOmbrixProgressOption and the "PROGRESS <bytes done> <bytes in all>" lines. That sentence then carries on across two short lines. The join probably came from an earlier edit that was never rewrapped. I want the ADD sentence to end its own line, and the progress paragraph to start on a fresh line and be refilled to the usual width. Only the comment is touched, and its words stay the same, so nothing needs a test beyond the build still compiling.

The companion helper header has the same join, after "Diagnostics go to standard error.", and I'll fix it the same way. A few tests also have overlong statements. In those places I split arguments, or pull a repeated string or a lastCause detail into a local so the lines fit. Their behaviour does not change.